When a disc carries CD-TEXT, the ripper dialog ignores it. Every track is listed as "TrackNN", so the ripped WAV files get generic names. The dialog also keeps no account of what it actually ripped, so the conversion that follows cannot tag the tracks with title, track number or performer.

The dialog should list each track under its CD-TEXT title when there is one and name the files from those titles using the usual file-name rules. After a run, it should report only the tracks that were really ripped to completion, each with its number, title, performer and file path, plus the disc's performer.

Right now `FillTrackList` builds each list entry from `entry.Text`, the generic per-track caption, even though `TCDRIP` now exposes `Track.Title` and `Track.Performer` for each track and `DiscText()` for the album. `ripTracks` walks the checked rows, turns each row's text into a file name with `TrackFileName`, calls `RipTrack`, and forgets the result. Nothing downstream can learn which files exist or what they should be tagged with. It has to guess from the folder.

I want the list to show the disc's own title when `Track.Title` is non-empty and fall back to `entry.Text` otherwise. The file name should still come from the row's current text through `TrackFileName`. That keeps user edits made through the title wizard and the existing character rules working without a second naming path. I'll move the per-row work into a helper that rips and then records the result. Recording happens only if `Ripping` is still true and the file exists, so a track stopped part-way by Abort does not count. The record holds the row's number, the title as listed, the CD-TEXT performer and the WAV path. The run starts by resetting the record with the list's row count and the disc performer. An alternative would be to rebuild this afterwards from the output folder, but that would lose titles and performers and could pick up stale files.

Two titles can collapse to the same file name, for example "same" and "SAME". The second rip overwrites the first file, so the record should also drop the earlier entry with that path and keep the later track. Otherwise two tags would point at one file. Unchecked tracks must produce neither a file nor a record. A track without CD-TEXT keeps its "TrackNN" caption and has an empty performer.

The tests need an image whose cue sheet carries TITLE and PERFORMER lines. They should cover a title with characters the file-name rules rewrite ("what's up? / live!"), a track with no text, a track with a title but no performer, and a disc-level title and performer. The first test should check that the list shows the CD-TEXT titles and the "Track02" fallback. It should then uncheck the third track and rename the fourth through the title dialog to "Last One " with a trailing space. After starting, the record should hold tracks 1, 2 and 4, with titles, performers and paths as expected, and each file should exist. The renamed title should come back as "Last One", which is probably trimmed on its way into the list, so the test pins that. "Third.wav" should not exist, the disc performer should be "The Band", and the track count should be 4.

A second test should rename two rows of a three-track disc to "same" and "SAME". It should expect the recorded numbers to be 2 and 3 and the last entry's path to be "Same.wav". The existing abort test, which stops during the third track, should also assert that only tracks 1 and 2 were recorded. A small helper that collects the recorded numbers keeps those assertions short. It needs `<vector>`, and the expected-table loop uses `std::size`, hence `<iterator>`.

Outside this file, the image writer in the test support must accept per-track and disc text. The form needs to expose the record so the CD-reading flow can hand titles and performers on to the conversion's tags. That wiring still needs a look where the engine receives them.